Opening a GeoPackage that contains SQL views can hang the import. Today every layer, views included, is listed and may be picked as the default polygon layer. Probing a view means running it, so a recursive view that never ends freezes the listing or default choice, and cancelling has no effect. Views should not be listed or picked by default, but a view the user names explicitly must still be read. While a view is being read, the user's cancel must still stop it, even if the view never produces its next row.

Right now `ReadLayers` walks every layer of the dataset and describes it, and `ChooseLayer` without a name returns the first layer for which `HoldsPolygons` is true. For a GeoPackage or SQLite file, GDAL exposes views registered in gpkg_contents as ordinary layers. Describing or probing one executes the view's query, and a `WITH RECURSIVE` view with no stop condition never returns. Cancellation is probably only checked between features, so when SQLite is stuck inside a step it is never consulted.

I'll ask sqlite_master for the names of views, and only for the GPKG and SQLite drivers, since other formats have no such catalogue. Those names are then skipped both in the listing and in the default choice. A view named explicitly still goes through the named path, because silently refusing it would be wrong. For the cancel, I'll take the sqlite3 handle from `GetInternalHandle("SQLITE_HANDLE")` and install a progress handler that returns nonzero when `Progress::Cancelled()` is true. It is scoped to the read in an RAII object, so it is always removed afterwards. That covers the case where SQLite never hands back a row. I still need to check how the read turns an interrupted step into the `Cancelled` exception rather than a plain end of layer. This also needs `sqlite3.h` included and linked.

The test builds a GeoPackage with one real layer plus two views registered as feature tables: a recursive endless one and a plain copy. The listing must show only "l", and the default read must give that layer's one polygon. Naming "b_copie" must read the name "A". Naming the endless view with a progress that cancels immediately must throw `Cancelled` rather than hang.